Some request header fields are recognised by prefix, not by their whole name. A field such as "Hostile" is taken as the Host line, and "Cookie2" or any name starting with "Authorization" is treated the same way. If such a field comes before the real one, it wins, because only the first occurrence is kept. The wrong host can then select the answer's content. Every field should be recognised only by its exact name, as most of the others already are. The minimum-rate timing for bodies should also come from one shared definition, so that the answer side can use it too.

Most branches in parseHeaderLine compare the field name with std::strcmp, for example IF_MODIFIED_SINCE, CONTENT_TYPE and USER_AGENT. Three branches use std::strncmp with the length of the known name: AUTHORIZATION with 13, COOKIE with 6 and HOST with 4. Any name that merely begins with those letters falls into them. Host, Authorization and Cookie keep only their first value, through haveHost, haveAuthorization and first(haveCookie, cookie). So a look-alike field ahead of the real one claims the slot, and the real line is then ignored. A look-alike after the real one does no harm, since the flag is already set. Still, the matching is wrong in both orders.

The fix is to compare these three names whole with strcmp, the same way the other branches do. I am not adding an allow-list or a terminator check after the prefix. Exact comparison is what the rest of the function already relies on, and the names here arrive in the same normalised form. I'll put a short comment above the chain saying names are matched whole, so the next field added doesn't copy the prefix form. I should still look over the rest of the chain for any other strncmp I haven't noticed.

Separately, the file has its own rateTicks helper in the anonymous namespace. It turns a byte count into ticks at MinBodyRate. The answer's writes are now limited at that same rate, and the header defines minRateTicks with an identical formula, so a private copy here would only drift. I'll remove rateTicks and call minRateTicks at its two uses: the form body's due time in readFormMore and the body's due time in readBody. The grace constants, bodyDeadline and the +1 byte stay exactly as they are, so body timing does not change.

A test should send requests whose Host value is reflected in the page. It should check that "Hostile: evil" before or after "Host: good" still yields good. It should also check that "Hosts" and "HOST-X" ahead of a lowercase "host" don't take its place. Finally, a request carrying only "Host_" or "Hostile" should answer exactly as one with no Host line at all. Authorization and Cookie follow the same code path, so the Host cases probably cover them well enough.